Writing a KTX file opens the target directly, so a write that fails part way destroys the file that was there, and the caller learns only a bare error code. A failed save should leave the old file intact and report why it failed.

Today the KTX writer calls fopen on the target path and writes straight into it. A write that fails, for example when the file size limit is hit, leaves a truncated or missing file, and only KTX_FILE_WRITE_ERROR or KTX_FILE_OPEN_FAILED comes back. This file keeps its own DescribeSaveError, which turns an SSaveError into text such as "is a directory" or "cannot open: " plus strerror. The KTX writer now fills in an SSaveError itself, and its tests need that same text, so the helper belongs in the library next to SSaveError in the save-transaction header, not here. I delete the local copy and rely on the library one, which probably comes in through the texture header's new include. I still need to check that callers here resolve to it.

The tests should pin down the messages: a missing directory gives "cannot open: No such file or directory", a directory target gives "is a directory", and a write past the size limit gives "File too large". That last case should also leave the old file's bytes unchanged and no temporary in the directory.